When the TCP server output runs out of file descriptors, it handles the failed accept badly. Depending on the path, it either repeats the same complaint on every attempt or stops taking clients that are already queued on the listening socket. What I want is this: report the shortage once when it starts and once when it ends, as a began/ended pair for "accepting". While the shortage lasts, keep trying quietly. Take the waiting clients as soon as descriptors are free again, so they receive data like any other client.

The listening socket keeps completing TCP handshakes in the kernel even when the process has no descriptor left to give a new connection. So accept fails with EMFILE while the pending connections sit in the backlog. The notifier stays readable because the queue is not empty, so a naive handler is woken again immediately and fails again. I expect the current code either logs one line per wakeup, which floods the notice stream, or gives up on the socket until something else happens. In both cases the queued clients are let down. I still need to read the current accept path to see which of the two it does.

The fix has two parts. First, on EMFILE or a similar shortage, stop reacting to readability and retry on a timer. The test's comment says one try every 100 ms, so a plain repeating timer is enough. I'd rather do that than keep the notifier enabled and drop the extra log lines, because that would still spin the event loop at full speed. Reserving a spare descriptor to accept and immediately close a connection is a known trick, but it would reject clients who only have to wait. Second, the reporting should be a state change and not a per-attempt message. A "Began" notice carrying the error text is sent on the first failure, and an "Ended" notice is sent on the first successful accept afterwards. Both carry the state "accepting", and the user sees one "cannot accept clients now: Too many open files" line and then one "accepts clients again" line.

Edge cases: when accepting resumes, the server has to drain the whole backlog, not just one connection, so all three queued clients arrive. The timer has to stop and the notifier be re-enabled once accept succeeds. Closing the output while in this state must not leave the timer firing. The refusal of a seventeenth client at the client cap is a separate path and should not trigger the shortage notice.

The test has to create the descriptor shortage for real. It opens the client sockets first, lowers RLIMIT_NOFILE to a small margin above the current count, and then fills every remaining slot with dup until it gets EMFILE. Connecting needs no new descriptor, so the clients can then reach the backlog. The test needs a way to count open descriptors and to inspect the structured notices, and I still need to check whether those helpers exist or must be added to the fixture.

The test should pin down four things. Exactly one notice appears at first, and it is still the only one after several retry periods. The client count stays at zero while descriptors are short. After the fillers are closed and the limit is restored, all three clients are accepted and a single "accepts clients again" notice follows, with the reported notices being Began then Ended, both for "accepting". Finally, a sentence sent afterwards reaches every one of those clients.